The fault-matrix test that checks another camera arriving at the filters page is never written proves that the other camera gets zero write frames. But zero could also come from a write-frame count that never sees any writes at all. The test does not show that the counter registers writes. It should also confirm that the first camera receives the expected number of write frames when the choice is written, and none when it is not. That makes the "never written" claim about the other camera meaningful.

Today `RunArrival` fills a `TArrivalOutcome` with the boxes, `OtherWriteFrames`, whether the other camera is unchanged, whether the first camera holds the choice, the first camera's command count from `app.Sim->Transfers("first")`, and the step afterwards. The matrix test asserts `OtherWriteFrames == 0` for every arrival. Nothing checks that `WriteFrames` ever returns a non-zero value, so a broken or mis-keyed frame count would pass that assertion silently. The total command count for the first camera does not settle it either, because scans and writes are mixed in it.

I will record the first camera's write frames in the outcome with the same `WriteFrames(*app.Sim, ...)` call that produces the other camera's count, so both figures come from one mechanism. The positive value then stands as a control for the zero. The expected value depends on the sample. Scans and writes give `normal` as 4 for tamis and 6 otherwise. I take the write frames as 2 for tamis and 1 otherwise, and a case expects that number only when `arrival.Written` is true. Otherwise it expects 0, which matches the case where the first camera is not meant to hold the choice. I would rather compare exact counts than just "greater than zero", because the exact figure also catches duplicate or missing writes.

The new comparison goes into the `ok` aggregate that feeds the failure tally, and into its own `EXPECT_EQ` with the same `what` context, so a mismatch shows up both in the summary and per case. The field defaults to 0, like `OtherWriteFrames`. The printed table could show the new column too, but that is optional. The per-sample write counts are an assumption about the protocol, so I still need to check them against the simulator's framing for each sample.